The shared helpers header is meant to be widget-free, but it still declares two dialog helpers that take QLineEdit and QWidget. Because of them, any engine, export or headless code that includes these helpers also pulls in widget types. The widget helpers should live with the user-interface code, so that the common helpers have no dependency on widgets.

The helpers header declares LXRBuiltInIcon along with ApplyEditStyle and SetPanelEnabled under a "Dialog helpers" heading, and forward-declares QLineEdit and QWidget for them. The implementation file includes QLineEdit, QWidget and QRegularExpressionValidator only for these two. It also holds the recursive EnableChildren, which skips child windows, and SetPanelEnabled reads Qt::WA_ForceDisabled so it uses the control's own setting, not an inherited one. The engine is being split so that the windows sit under engine/ui and the core reaches them only through a seam. These two helpers are pure widget code, so they belong in engine/ui/widget_utils.h. The icon helper only builds a QIcon, so it can stay here under a new "Icons" heading.

I am moving the helpers rather than wrapping them, so their behaviour stays exactly as it is: a null argument does nothing, and separate windows are left untouched. Every caller needs the new include. The print setup dialog, the preview window and another widget file probably use them, and I still need to check for other users. The top comment should point readers to the new header. A test should check that digits-only validation, right alignment, and enabling that skips windows all still behave as before from the new location.